Several GUI test files each carry their own private copy of the code that watches for a modal window opened by a command and answers it. The option dialog tests keep a message-box answerer, and the list view tests keep a general modal answerer. These copies drift apart and cannot be reused by new tests. The shared GUI test support should provide both helpers once, so any GUI test can answer modal windows the same way.

Today the option dialog tests define a local class that polls every 10 ms with a QTimer, looks at QApplication::activeModalWidget, and for a QMessageBox records the caption and text, bumps a count and accepts the box. The list view tests define a near-twin template, ModalAnswer<T>, which runs a given function on any active modal window of type T. Its comment says "the next" window, but the timer keeps running, so it really answers every one that opens while the object lives. I'll move ModalAnswer into the shared header next to the GuiTestEnvironment, in Ostrel::Test, and describe it correctly.

I'll build the message-box helper as a subclass of ModalAnswer<QMessageBox> whose work function stores the caption and text and accepts the box, rather than keeping a second timer loop. It keeps the same public caption, text and count members, so existing call sites in the option dialog tests should not need to change. One difference is that the shared template checks the type with dynamic_cast where the old local helper used qobject_cast. For a QMessageBox both should match. The lambda captures this from the derived class, and that is only used later on timer ticks, after construction has finished. The header needs QMessageBox, QTimer, functional and string. The two test files drop their copies and add using-declarations. The existing tests that open message boxes and check their text are the check that nothing changed.